Building the hash index over a large batch of records is slower than it should be. The bulk-load pass sorts record indices by region so that probing walks the slot table in order. Then, for every index, it goes back to the separate hashes array and the records array in scattered order, including records whose hash lands on an empty slot and never needs comparing. The bulk load should touch record data only where a key comparison is actually needed. Results and insertion orders must stay exactly as they are today.

Today the bulk path counts keyed records per region, builds prefix offsets in next, and scatters indices into a sorted vector of uint32_t. The sorted loop then dereferences records[i] and reads hashes[i] for each index. Because the indices are permuted by region, both reads jump around memory. It passes everything to settle, which only looks at the record when the slot at the probed position is already used. So for the common case of a fresh key landing on an empty slot, the record pointer is fetched for nothing, and the hash read is a random access every time.

My fix is to carry the hash next to the index in the sorted buffer, as a small two-field entry, so the loop reads it sequentially. I also hold records[e.index] by const reference instead of calling get() up front. Then the record is only touched inside the probe's equality lambda, when a stored hash matches, and in settle when the probed slot is already used. If the probed slot is unused, I take it directly rather than going through settle. I could just keep calling settle, which already handles the unused case. But splitting the "mark slot, bump count_" step into a small occupy helper lets both settle and the bulk loop share it, so count_ bookkeeping lives in one place.

The order value stays first_order plus the original index, so behaviour is unchanged; duplicates still go to settle and into later_. The entry doubles the buffer size, which is acceptable. Tests should check that bulk loading a batch with duplicates gives the same count, lookups and per-key order lists as inserting the records one at a time, and that records without keys are still skipped.